The name "spec" is overloaded across the codebase. In the find-file tests it means a wildcard search pattern, and in the record assembler it means a record's header fields. Neither meaning is clear from the word alone, and readers moving between the two can confuse them. Each use should carry a name that says what it actually holds, with no change in behaviour.

In the test file, the helper find_all takes a parameter called spec, a path-plus-pattern string such as the directory followed by "\\*.c". It passes that string straight to DosFindFirst. BackslashesAndErrors builds a local of the same name. Elsewhere, in the assembler, a record_head variable is also named spec and is threaded through assemble_line into build_record. There it holds the layout pointer, opcode, record class and sub_kind. Two unrelated things share one vague name, so I am giving each a descriptive one. In the test it becomes wildcard, since the string is always a search pattern. In the assembler it becomes rec_head, after its type.

This is a pure rename. The find_all signature keeps its parameter order, the default first_rc argument, and the DosFindFirst call arguments other than the renamed string. Callers pass arguments by position, so none of them need to change. The expected results ("Mixed.C" and "a.c", and the rc check on "nothing*") stay as they are. No new test is needed. The existing FindTest cases already pin the behaviour, and they should pass unchanged. I should grep for any other local named spec in the test file so the naming stays consistent.